When the input folder or a file in it has a name with letters that Windows' ANSI code page cannot hold, such as Polish letters or an accented folder name, the opening file list does not show that name as written. The file also cannot be ticked by its real path. Such names should appear exactly as they are, and the ticked path should match the real file on disk.

The opening sequence lists matching files from the configured MapIn folder and ticks the first one. The existing tests only use plain ASCII names like "A.CSV" and "ab.csv", so nothing checks what happens to names outside the ANSI code page. The project keeps paths as UTF-8 in std::string. Probably somewhere a std::string gets turned into a std::filesystem::path directly, or a path goes back to a string through the narrow native conversion. On Windows that goes through the ANSI code page, and any letter it cannot hold is lost or replaced. The fix belongs where strings and filesystem paths meet: conversions should treat the bytes as UTF-8, through u8string or the platform/Paths helpers, not through the locale. The display should build QString with fromUtf8.

I'll add a test that makes a folder "José" under the home directory and puts a file in it whose name has Ł, ó and ź. I create the directory through std::u8string so the setup does not hit the same bug. I write the file with gui_test::writeText and build its path with platform::joinPath. The test then asserts two things. The list shows exactly that one name, equal to QString::fromUtf8 of it. tickedFiles returns the joined UTF-8 path unchanged. Checking both the displayed name and the round-tripped path covers reading the folder and reporting the selection.